In the currency edit control, an exception thrown while handling a key press, focus-in or focus-out is not caught in the control's own handlers. For example, an exception from parsing or formatting the amount when focus leaves the field escapes into the Qt event loop, where it can end the till application instead of being reported. These handlers should report a failure the same way the rest of the application's widgets now do, and keep the program running, with no change in behaviour when nothing fails.

TdbiCurrency overrides keyPressEvent, focusInEvent and focusOutEvent. keyPressEvent refuses characters that AcceptsChar rejects: it beeps, emits charRefused and accepts the event. Otherwise it passes the key on to QLineEdit. focusInEvent replaces the text with PlainText(m_value) and selects it all. focusOutEvent runs ParseText on the text and, for a currency field with a non-empty m_formatOnExit, reformats the text through FormatAmount. Any of these can throw, and none of the handlers catch anything. Qt does not allow exceptions to pass through the event loop, so an error in the user's input or in a format pattern can bring the program down.

Other widgets are being moved onto the shared helpers in errors/guard.h: pw::runGuarded around event handlers and pw::connectGuarded for signal connections. For consistency I'll wrap each of the three bodies in pw::runGuarded(this, ...) instead of writing try/catch blocks here. The early return in the refused-character branch now leaves the lambda rather than the function. It still skips QLineEdit::keyPressEvent, so the behaviour is the same. These handlers return void, so no result needs to be carried out of the lambda, unlike the eventFilter overrides elsewhere. The include has to be added.

A test should check three things. When ParseText or FormatAmount throws during focus-out, the exception is handled by the guard and does not propagate out of focusOutEvent. A refused character still beeps, emits charRefused and is not inserted. Accepted keys still reach the line edit.